The server config has no way to cap how much memory one report build may use for its prepared pages, or how large a decoded backend answer may be. Operators want both limits set from the config file, with sensible defaults, so that one big report or one oversized backend reply cannot exhaust the host.

The settings table maps dotted keys to setters. Under server.reports it knows maxreports, waittimeout and timeout, then the server.cache keys. Nothing there reaches a build-memory limit or a backend body-size limit. The other pieces are being added alongside: ServerConfig gains maxBuildMemory (1 GiB default) and backendMaxBytes (256 MiB default), HttpSession copies maxBuildMemory into the build limits, and ReportServer hands backendMaxBytes to the process-wide HTTP client default. What is left here is to expose both through the same number() setter the table already uses. The new keys are server.reports.maxmemory and server.backend.maxbytes. The second sits in a new backend section rather than under reports, because it is about the client and not the build.

I need bounds that rule out nonsense values. For maxmemory I use 1 MiB up to 1 TiB. For maxbytes I use 1 KiB up to 1 TiB. Written as 1LL shifts, these stay in 64-bit. I should check that number() handles size_t and uint64_t members with long long bounds. Tests should pin both defaults, including the shipped file. They should also check that maxmemory set to 1024 is refused with the usual "has an invalid value" message. The README table of defaults probably needs both keys too.